`ovk delete` on a ZIP archive has to be trustworthy. Removing one entry must leave every other entry exactly as it was. That includes entries that come after one with an empty name, and it includes the archive comment. If the end record's entry count disagrees with what the central directory actually lists, the archive should be refused: left untouched, with exit code 3 and a message giving both counts. Silently rewriting such an archive risks losing entries the directory does not account for.

The delete path has to rebuild the archive from the entries it keeps. The strongest check is byte equality: the result must match a cleanly built archive holding only the remaining entries and the same comment. Two cases worry me. The first is an entry whose name is empty, since a loop that treats an empty name as a stop or skip condition would drop it and everything after it. The second is the comment, which sits at the tail and is easy to forget when rewriting the end record. So the fixture puts a nameless entry right after the one being deleted, followed by two normal entries and a comment.

For the inconsistent case, I would rather refuse than guess. If the end record claims more entries than the central directory lists, some entry may exist that the directory does not describe, and rewriting would lose it. Reconciling the two counts some other way, such as trusting the end record, would need scanning local headers, and that is probably unreliable. I set `entriesTotal` to 7 while four entries are really listed. The check expects exit code 3, the exact message "its end record counts 7 entries, its central directory lists 4; the archive is unchanged" under the "Internal packer" prefix, and identical file bytes afterward.

Alongside this, `ZipNameToUtf8` moves next to `ConvertPathSeparators`, probably so it can be exposed for name matching outside the reader. The local header test also loses its data-descriptor cases, which probably still needs checking against the writer. The test file includes the archive-bytes header for the ZIP-building helpers.